On the caption-less version panel, the "Quorvel" label to the left of the edition box is too narrow, so the name probably gets cut off. The label should be wide enough to show the whole word, and the template test should expect it.

The VersionPanel146 test pins every control of the panel. The "Quorvel" static sits at x 7 with width 25, so it ends at 32. The read-only edit 1086 starts at 35. In a real rendering the word likely needs more than 25 dialog units at that font and gets clipped. The new UI test that opens the panel through WM_SYSCOMMAND and saves a "version" shot is the natural place to see it. Shifting the edit would ripple into the other controls, so I widen the label to 28 and leave the rest as it is.

With width 28 the label ends at 35, exactly where the edit begins. It touches the edit but does not overlap it. Height, position and the other controls stay the same. The resource itself probably needs the same width, which I still need to check. The test should pin the width of 28.